The protocol floor benchmark is meant to send exactly the statements the import sends for each campaign line. The import checks after every UPDATE that it changed exactly one row, but the benchmark does not ask for that row count. It should, so its timings match the real work.

Today the benchmark's loop handles a stored CNPJ with a later date by binding the clock and the looked-up code to `update`, calling `execute`, and moving on. The provider's Send does more on the modify path: it reads `affectedRows()` after the execute and treats zero or more than one as an error. Only inserts skip that question, because asking costs a round trip. So the floor is missing one exchange per rewritten line, and it comes out lower than the import can ever reach.

I'll ask `update.affectedRows()` right after the execute and throw a `std::runtime_error` if it is not 1. That mirrors the import's check without pulling in its AppError or its rollback. Inserts stay unchecked, as in Send. I'll also update the header comment so it names the row count. A run on a file with updated lines should still finish, and it should throw if a rewrite ever hits zero rows.